Importing old station files and opening a UNI set have gaps. Old ACF and CFG files code a 4W5 board as 144 or 145 and an E1 board as anything from 160 to 175, but the card package knows them only as 148 and 160. Imports need to translate these codes so the right cards load and keys land on their lines. File > Open from UNI should take its consoles from the side files beside the UNI file, even after a project with one console. Any import or UNI open that fails must leave the open project exactly as it was, with its windows, cards, name, caption and modified mark.

The import tests already check that a bad ACF or CFG file leaves the project alone. They compare the configuration pointer, its field dump, the console windows, the project name and the idle operation mode. That check is weaker than it looks. The project is never marked modified, so if the import closed the console windows before finding the file bad, nothing would ask to save and nothing would show the damage. Nothing checks the caption, the cards in slots 0 and 1, or whether `AllConsolesClosed` is reset. I mark the project modified before the import and widen the comparison to all of those, so a window closed too early shows up as a save question or as a changed window list.

Several tests will open a fixture project and then compare it before and after, so I pull that into helpers inside `TestImports`. `OpenProject` builds the fixture, clears slots 2 to 4 and, when asked, drops console 1 by setting its `TypPultu` to 0. It saves, opens by name and clears the prompt. `Snapshot` and `CompareProject` record and check the state. Sharing them keeps the bad-file test and the new UNI failure test equally strict.

The board codes need their own test. Old files write 144 or 145 for a 4W5 and 160 to 175 for an E1, while the card package reports 148 and 160. I plan to translate the codes once the import set is prepared: the slots' codes and the line entries in the UNI record both change, while the empty code and codes with no card stay as they are. The form-level test imports through both `KonverziaACF` and `KonverziaCFG`, with the cases 144, 145 and 161. It puts a UL10 in slot 0 and the board in slot 1, with three keys on lines 0 and 3 of slot 1 and line 2 of slot 0. The checks are that no box appears and that slot 1 carries the right card name and code, matching `GetCardNum`. Each key must have the right `HWPozicDosky`, `PozicLinky` and a real `NumLin`, and each line must point back to its key. There must be one console window and the default project name.

For Open from UNI, the consoles should come from the side files beside the UNI file, not from whatever console types the open project had. The tests write a UNI set with consoles 0 and 1 through `WriteUniSet`. They run it once from a fresh start and once after a project where console 1 is off. Both console types must end up 1. The screen counts must follow the keys, 1 and 2, and a key's position, name and hint must come through. The project name becomes the UNI base with ".orv", `SaveFileName` stays empty and the modified mark is set. The file dialog's proposed folder should be the open project's folder, or empty from a fresh start.

The failures are the part that needs the most care. I intend to build the UNI configuration apart from the open project, with its own cards and system image, and to swap it in only once everything has loaded. Each way out must also reset the operation mode and `AllConsolesClosed`. The cases to test are a cancelled dialog with no box, a short side file, a side file of another kind and a zeroed UNI record, each giving one error with its text. A UNI file without side files brings up the console set-up dialog once and then fails on the missing file. A line naming the 4W5's code in a UL10 slot gives a refusal warning, and cancelling the save question gives a warning too. After every one of these, `CompareProject` must pass.

Other pieces still need a look. They include the translation of old board codes during import preparation, the UNI loading path in the main form, and the `uniset` test helper with its `Overwrite`.